Two problems show up in the PDE and projection pictures. On any repaint after the first paint of a topic, the projection-domain command leaves its base rectangle at the default instead of the figure's own numbers. It should use the script's rectangle on every paint. The user's changes to the projection switches must still survive repaints. Separately, the d'Alembert wave curve is slow to draw because each point integrates the initial velocity over the whole interval. It should draw quickly with about the same accuracy. Interaction with these topics should feel responsive.

CmdProjDomain returns at once when m_bLoadScriptSettings is false. That guard was meant to protect the three switches: m_bProjectXoy, m_bProjectBase and m_nProjectionDisplay. But it also skips reading the four numbers into m_adRegionRect. If every pass starts from a default rectangle, which is probably the case, then every paint after the topic's first one draws the wrong base. The fix is to move the guard. I will always read the four rectangle numbers from kFirstArgProjDomain onward, and return only before the optional switch arguments. The arguments after the rectangle are then not consumed on later paints. That should be harmless because the command ends there, but the parse position is worth a look.

CmdDAlembert samples kWaveSamples points across the x span. At each one it calls GaussIntegral over [x − at, x + at] with kWavePanels panels of five nodes. So every sample costs about a thousand EvalCatalogueB calls, and one paint costs about a million. That cost is what makes the curve slow. Neighbouring windows overlap almost entirely, so most of that work is repeated.

My plan is to keep the integral running. I compute the full integral once at m_dXMin. When x moves by dx, I add the piece [x + at, x + dx + at] and subtract the piece [x − at, x + dx − at]. The u lambda then uses the running value, computed once per step, instead of integrating. Another option is a cumulative table of ψ over [xmin − at, xmax + at] with differences taken at each sample. That would need its own grid and memory, and the running sum fits the existing loop with little change.

The pieces need a panel count. A piece dx wide should use panels no wider than the whole interval's, whose width is 2|at| / kWavePanels. I will take the ceiling of dx over that width, keep it at least 1, and cap it at kMaxPiecePanels. The cap bounds the cost when at is tiny compared with dx. The fabs covers a negative a or t. If the width is zero or NaN, the test !(whole > 0) falls back to one panel. When spread is zero the integral stays 0 and no pieces are computed, which matches the old zero case. The division by 2a is unchanged, as is the loop's stop on x < m_dXMax.

The trade-off is drift. Each step adds two small quadrature errors, and over a thousand steps they accumulate. Each piece is integrated at least as finely as the full interval was, unless the cap applies. So I expect the running value to stay close to a fresh integral for smooth ψ, but this needs checking. The other side of the trade-off is cost: each step now takes at most two small integrals, eighty evaluations at most, instead of a thousand.

Tests should compare the running integral at several sample points with a direct GaussIntegral over the same window, within a tolerance. They should also cover at = 0, negative at, and a very small spread, where the cap applies. For the projection domain, a test should repaint after the topic's first paint with m_bLoadScriptSettings false. It should check that m_adRegionRect holds the script's four numbers and that any switch the user changed keeps its value.